The ID3v2 structure tests repeat the same setup several times. The field test and the year test each build the file from the tag plus audio, wrap it in a memory source, read the tag with an assertion, and then read the fields into a record. This copied boilerplate hides what each case checks and makes new field tests tedious to write. I want one shared way in these tests to get the fields of the tag a file starts with, so each case reads as a single comparison.

Today `FieldsOfTheTagsInAnyForm` and `TheYearOfEitherFrameInEitherVersion` each run the same sequence inside their loop. They concatenate `c.tag + audio`, build a `MemorySource`, call `ReadId3v2Tag` under `ASSERT_TRUE`, then call `ReadId3v2Fields` into an `AudioRecord`. The year test then checks only `r.year`, so six lines of setup surround a single expectation. I'll move that sequence into a file-local helper placed next to `Frame3`, `Frame4` and `Tag`. It takes the file bytes and returns the `AudioRecord`, so each loop body becomes a call plus its expectations.

The helper returns a value. A gtest `ASSERT_*` only works in a function that returns void, so inside the helper the tag-read check has to be `EXPECT_TRUE`. That changes failure behaviour a little. If the tag fails to parse, the case no longer stops at once. It goes on to read fields from whatever `tag` holds, and the later comparisons report mismatches too. That is acceptable, because the first failure is still recorded and `SCOPED_TRACE(c.what)` still names the case, since the helper runs inside that scope. I could pass an out-parameter or use `ASSERT_NO_FATAL_FAILURE` to keep the abort. That would bring back the clutter I'm trying to remove, so I'll take the expect-and-continue form. The string comes in by const reference and lives for the whole call, so the `MemorySource` pointing at its data stays valid.

No production code changes. The expectations on artist, genre, comment and year stay exactly as they are. The test coverage is the same, and the check is simply that both tests still pass over their existing cases.